The app bar's names have drifted from what its parts do, and that makes the code misleading to read.

The clickable channel readout is called a field, although it is a label like the status text beside it. The bar's height constant repeats the class name in its own name. The library button's release code is named after what the owner happens to do with it, not after what the button reports. The FILE, EDIT, Send and Recv buttons take ids from a bar-only list, although those commands belong with the program commands.

Please fix these names while leaving layout and behaviour exactly as they are.

Right now the AppBar constructor builds its seven command buttons from kCommandButtons. Each entry pairs a caption and an x position with an AppBarButtonId value: midi, bank, file, edit, send, receive and write. Next to the buttons sit channelField, which shows "Chan: " plus state.midiChannel, and statusLabel. Both are styled in Arial, at heights 12 and 13, with a background and a border. The bar sizes itself to initialWidth by barHeight, and setBarWidth keeps barHeight while clamping the width at zero. The library button, AppSetBarBut, sets code to openLibrary on mouseUp and sends a change message.

None of this is broken at runtime. The trouble is that the names point the wrong way. "openLibrary" states the owner's reaction, but the button knows only that it was released. The owner opens the library, as the class comment says. "Field" suggests the channel readout is edited in place. In fact it is a label, clicked to broadcast a change, just as statusLabel is a label. "AppBar::barHeight" stutters. The four middle buttons are program commands, so their ids should come from the place that handles those commands. That is why I include ProgramCommands.h and take fileButtonId, editButtonId, sendButtonId and receiveButtonId from it. The bar keeps its own midiButtonId, bankButtonId and writeButtonId.

I could have kept the AppBarButtonId enum and only renamed its members. But then the command ids would still be declared twice, or kept only on the bar, and the point of the change is to move them. I also considered renaming just the members and leaving getChannelField as it is. A getter that no longer matches its member would bring back the same confusion, so the accessor becomes getChannelLabel as well.

The values have to stay the same. The ProgramCommands and AppBar id constants must hold the numbers the old enum held, or a listener that compares ids will quietly route clicks to the wrong command. I still need to check what AppBarButtonId's members were and make sure the new constants match them. I also need to check that every switch or comparison on those ids in the owner uses the new names. The release code stays 128, and the header comment now says so. The x positions 76 through 394, the channel label bounds and the height all stay as they are.

Other places have to follow. The AppBar header has to declare height, the three bar button ids, channelLabel, channelLabelBounds and getChannelLabel. AppSetBarBut's header and source move to releasedCode, including the doc comment on code. Whatever currently reads AppBarButtonId, AppBar::barHeight, getChannelField or AppSetBarBut::openLibrary needs updating, probably the main window owner and the program-command handling. Once nothing uses the AppBarButtonId enum, it can go.

The existing AppBar tests are the ones to lean on. They should keep pinning the bar at height 23. They should keep the channel label at (511, 3, 62, 15) and the status label at (582, 2, 300, 15) while the width changes. The library button must report releasedCode after a release far outside it, with exactly one change message. The parts listener must hear the library button and the channel label but not the status label, and must stop hearing after removal. The channel text should read "Chan: 10" and then "Chan: 3". The test fixture's setBounds call switches to AppBar::height. With those assertions unchanged apart from names, they show that the renaming left behaviour alone.